Today the link layer keeps its state in loose namespace-level globals spread over several modules. These include the connected flag, the last connect failure, the instrument's variable tables, the logger's file list, the boot-loader flags and the transport choice. Nothing owns them together, so they cannot be reset or replaced as one unit, and it is unclear which module a value belongs to. This state should be grouped by concern and owned by the current link. The connect-sequence tests should then check the same behaviour through that owned state, with unchanged expectations.

The connect-sequence tests read and seed state straight from namespace globals. Examples are `DualComm::Connected`, `DualComm::Connecting`, `ConnectSequence::LastFailure`, `DevScript::DevVar`, `DevScript::DeviceFileCount`, `DevScript::DeviceDir`, `DevScript::LevelNames`, `DevCommands::UpgradeAllowed`, `DevCommands::BootLoaderFlags`, `DevCommands::ScriptSize`, `DualComm::Transport` and `DualComm::BluePort`. In the sequence itself, `LastFailure` and a `Running` flag are file-level variables. Once that state moves behind per-concern accessors, none of these test references will compile. Beyond that, they would point at the wrong owner.

The state is regrouped by what it describes, not by the module that first declared it. Link-level facts move to `LinkState::Get()`: whether the link is up, the transport, the Bluetooth port, the boot-loader flags and the script size. What stays with the port driver, such as `Connecting`, goes through `DualComm::Get()`. The instrument's description tables, `DevVar` and `LevelNames`, go to `DevTables::Get()`. The file list, `DeviceFileCount` and `DeviceDir`, goes to `LoggerDirectory::Get()`. `UpgradeAllowed` goes to `DevCommands::Get()`. The sequence's own `LastFailure` goes to `ConnectSequence::Get()`, which returns `Link::Current().connectSequence`. So in the tests I have to re-home each name, not just add `::Get()`. `Connected` is no longer a `DualComm` member, and the boot-loader flags and script size are no longer `DevCommands` members.

The code offers a shortcut I'm not taking. Each test could bind local references to the new objects once at the top, much as `ConnectLevelTextTest` uses `using DevScript::DevVar`. That `using` declaration has to go regardless, because `DevVar` stops being a namespace variable. A reference taken once would also be held across `DevScript::Reset()` and across whatever `Link::Current()` yields at that moment. I'd rather not assume that object stays put. So I spell out the accessor at each use, as the production code now does, and let the long expressions wrap onto more lines where they exceed the line width.

The edge cases are where tests seed state and not just read it. `EarlierBootLoaderFlagIsNotReused` sets `BootLoaderFlags` to 0x80 and `ScriptSize` to 0 before connecting. Then it expects the flag's 0x80 bit to be clear afterwards. That only works if the test writes the same `LinkState` object that `Disconnect` and the identity read consult. `ConnectBluetoothTest` sets `Transport` and `BluePort` the same way after `ResetProgramState()`. Whether `ResetProgramState()` and `DevScript::Reset()` now reset the regrouped objects, and not stale globals, still needs a look. The same goes for `LevelNames` being cleared between runs of `VariantFromTheLevelCode`.

Other things have to change with this. `Abandon`, `Failed`, `Disconnect`, `LinkUp` and `BootLoaderBranch` in the sequence now read and write through the accessors, and `MyUSB_Lib::DeviceDetected` becomes `MyUSB_Lib::Get().DeviceDetected`. The Bluetooth tests need the same rewrite for `BlueText`, `BluePos`, `BlueWords`, `BlueFlags` and `DevConfigCaption`, and for `DualComm::Get().BlueState` in their setup. The console-dump tests need it for the identity-block fields, `HidCaps` and `LabKeys`. Any remaining uses elsewhere probably need the same treatment.

All assertions keep their values. The status codes stay 462 through 469, with reason 887. The variant stays "Pro", with "-----" for the boot loader. The file counts stay 2 and 0, and an absent cell still has type 255. The notice order stays the same. The tests should pin down that behaviour is unchanged across both the USB and serial paths. They should also confirm that failures clear the tables: model type 255 and no files after a script time-out. Finally, they should show that what a test seeds through an accessor is what the sequence sees.